When a scan run from the command line loses passes because a transfer fails, the scan command still exits with success as long as the scan count reached the requested passes. A script calling it then treats an incomplete map as complete. The command should report how many passes were lost and exit with failure. The saved pass numbers should also be as wide as the planned number of passes needs.

Today runScan sets up the scan through Button7Click, runs it, and prints ScanCount. After the scan, it fails in two cases: when ScanCount is below the requested passes, with "the scan stopped early", and when Edit1 starts with "Cannot save". A pass whose transfer fails can still count toward ScanCount, so the run returns 0 even though data is missing. The session now carries a Passes member that keeps a LostPasses count. I check it after the existing checks and, when it is above zero, print "N of M passes lost: transfer failed" with ScanCount as M. Checking Edit1 text for this is fragile because later messages overwrite it. I also set session.Scan.PlannedPasses from passes before the setup. That lets the pass file numbering choose its width up front, so file names sort consistently. A test should inject a transfer fault on one pass and expect a nonzero exit with that message. A clean run should still return 0.